Text that is valid UTF-8 except for an incomplete multi-byte sequence at the very end probably does not come back correctly: the final byte seems to be dropped or replaced. Such input should be handled like any other non-UTF-8 bytes, with one character per byte and nothing lost.

The data-driven test already covers two cases. A buffer that is valid UTF-8, even with embedded NULs, is decoded as UTF-8. A buffer that is not UTF-8 keeps one character per byte, which matches QString::fromLatin1. The gap is a buffer that is fine until its last byte, which opens a sequence that never finishes, such as "caf\xc3\xa9 \xc3". A check that only looks for malformed sequences in the middle probably lets this through as UTF-8. The decoder would then turn the dangling lead byte into a replacement character or drop it. I still need to look at the detection code to confirm which.

I want the whole buffer to fall back to per-byte decoding. I don't want to decode the valid prefix as UTF-8 and append the tail as Latin-1, because mixing two interpretations in one string is worse than choosing one. Emitting U+FFFD would go against the rule the binary row states, that no byte is dropped. The new row pins this down. It expects exactly QString::fromLatin1 of the 7 bytes, so the "é" pair also comes out as two Latin-1 characters. That confirms the fallback applies to the whole buffer.